The host-integration pieces in the `qt` folder and namespace, namely the modeless frame, the command action and the progress display, sit alongside the generic Qt form code. Nothing marks them apart from it. They should live in a separate host-facing folder and namespace so that the boundary between generic Qt widgets and host wiring is clear. Every caller and test needs to follow the move so the build keeps compiling.

Right now `QtModelessFrame`, `FrameWindow`, `QtObjectFactory`, `ProgressDisplay`, `MakeCommandAction` and `TakeWindowFrameMargins` are declared in `selvane::qt` under the `qt/` headers. `QtForm` and the builtin resources are there too. The desktop and QGIS hosts install the factory, build the command action and bind the progress display, so they are the real users of these pieces. `QtForm` is a generic form-rendering piece. I'm moving the host-facing files to `qt_host/` and renaming their namespace to `selvane::qt_host`. `qt_form.h` and `builtin_resources.h` stay where they are. A separate namespace makes the dependency direction visible: `qt_host` depends on `qt`, not the reverse. The one cost is inside `QtModelessFrame::Create`, which used to name `QtForm` unqualified and now has to write `qt::QtForm`.

This is a pure rename, so no behaviour should change. The work is mechanical. The include paths and qualifiers change in `DesktopHost`, `QgisHost`, `MapWindow`, the picture tool and the tests, including this help-dialog test's `HelpWindows` helper and its `dynamic_pointer_cast` to the frame. The build files also probably need the new directory listed. No new test is needed. The existing tests already cast host windows to `QtModelessFrame` and check ownership and visibility, and that cast must still succeed.